Applying a new background picture currently writes a thumbnail into the background record and re-cuts every tile image of that background in the project. Pictures and cards should live outside the saved records, keyed by the picture's stored file. That keeps them shared and out of undo snapshots.

Today ApplyBackgroundPicture puts BackgroundCard(&picture) into background.thumbnail. It then walks every tile of that background and, when the tile's width and height are within PictureLimits' max_side, replaces tile.image with CutTileImage. Every tile record of that background within max_side ends up owning a cut picture. Other parts of the project are moving the same way: PaintScene, ScenePicture, SceneCard and ProjectPicture now take a ScenePictures cache, and Tile no longer carries an image. So the apply step should only delete the tiles starting beyond the picture and record the card under the file name in project.cards.backgrounds. I give the function the file name it will be stored as, because the card is keyed by file and the caller knows that name before "Done" stores it.

Deletion stays the same. A tile goes only when its left is greater than the picture's width or its top is greater than its height, so a tile at exactly 32/16 survives. Tiles of other backgrounds are untouched. The function now takes the background as a const reference. Callers must pass the file name. The test should check the surviving tiles. It should also check that BackgroundCardOf returns the card once the background's file is set, that it returns null for the other background, and that modified becomes 1.